Each instrument outbox writes into its whole ring as soon as it is constructed, even if the instance never sends anything. Every record is value-initialised, including its large byte payload, and every record also gets its sequence number stored. For a default ring of thousands of records, that is a lot of memory touched up front, per instance, for nothing. Construction should touch only what the queue needs to work. The send and take behaviour of the queue must not change.

Right now the ring is one array of Record, and each Record holds its own std::atomic sequence together with dueMs, an atomic kind, size, records and the bytes payload, all with default member initialisers. The constructor builds the array with std::make_unique<Record[]>, which value-initialises every cell. Then it stores i into each cell's sequence. So even a silent outbox writes every byte of every record. The payload is only ever read after a writer has filled it and published it through the sequence with release ordering, so zeroing it up front does no work. The sequence numbers, though, really must be set at construction, because tryClaim, takeNext and giveWayOldestClockTick all compare against them.

I can't just drop the initialisers while the sequence sits inside Record, because initialising it would still touch every cell's cache lines. So I move the sequences into their own array of std::atomic<size_t>, reached through a sequenceAt helper that masks the position the same way cellAt does. Record becomes trivially default constructible, and a static_assert checks that so the saving can't quietly come back. The cells array is then built with plain new Record[capacity], not make_unique, because make_unique would value-initialise and zero it all again.

Every access to sequence has to move over: the publish loop in the header, tryClaim, release, takeNext, and giveWayOldestClockTick. The last of these now reads the sequence through sequenceAt and the kind through cellAt. A reader must never look at kind before the acquire load of the sequence shows the record as published. I should check the dequeue paths keep that order. A test should fill and drain the ring through several wraps, mixing multi-record messages with clock ticks and give-way. It should check the ring still reports full and empty correctly, and that the payloads come through intact.